An animation keeps its per-frame data in several parallel arrays next to a separate frame counter. Examples are the alpha channels and the bitmaps cached for layers, and some of these arrays are only allocated later. Keeping the counter and the arrays in step is fragile. I want each frame's data held together in one per-frame record. The GIF, AVI and plugin savers must keep writing every frame, exactly as they do now.

Today each saver (SaveAnimAsGif, SaveAnimAsAvi, SaveAnimThroughPlugin) loops from zero while the index is below anim->frames, which is a plain int32_t count. Each pass pulls one frame through WriteFrame or GetAnimFrameBitmaps. Elsewhere the layer code lazily allocates shownBitmaps, shownMasks and shownAlphas sized to that count, and a separate alphas array hangs off the anim. I am folding all of that into one per-frame record stored under anim->frames. After that, frames is no longer a number, so every place that read it as a count has to switch to a count accessor, AnimFrameCount.

For these savers that is the whole change. The loop bounds call AnimFrameCount(anim) and the bodies stay as they are. I am not caching the count in a local. The accessor is probably cheap, and nothing in these loops adds or removes frames. A zero-frame animation should still write no frames, since the loop condition fails at once. The fuzzer, the playback code, the layer code and the benchmarks all get the same substitution. Tests need to pin down that saving to GIF, AVI and through a plugin still writes the same number of frames. The plugin loader tests should also check that the per-frame alpha still lands on the right index.